Copying several sheets at once from one workbook into another workbook of the same LibreOffice session goes wrong. Formulas that point to a sister sheet copied in the same call should point to that sheet's copy, not to the source file, and they should not be turned into fixed values. A hidden sheet's copy should stay hidden. Without this, copies come out broken or lose their live formulas.

Today `LoWorkbook::CopySheet` handles one sheet at a time. For a target workbook other than its own, it calls `importSheet`, renames the result from the office's "Name_2" to "Name (2)", and runs `CheckCopy`. As I understand the earlier test, that keeps a formula's value when the formula refers to a sheet of the source. Copying Alpha, Hidden and Beta one after another means Beta's `Alpha.A1` goes to the source file and gets frozen. The import also shows every sheet it brings in, yet the record says the copy keeps the source's visibility. So I am adding a workbook-level `CopySheets` override. It first brings all the sheets over, then relinks. I am splitting `CopySheet` into `CheckCopyInto`, which covers the same-instance and read-only checks, and `ImportInto`, which imports, renames, re-hides a copy whose source is not visible, and records the copy. A loop of single copies cannot do this, because only after all the copies exist do I know the map from source name to copy name.

To support that, `OfficeDocument` needs `setSheetVisible` and `relinkToCopies`, and the document helpers need `RelinkToCopies`. It rewrites links into the source file that name one of the copied sheets. The test covers a target that already has Alpha, Hidden and Beta before Gamma, so every copy gets a " (2)" name. It checks the sheet order and that Beta (2) reads `of:=[$'Alpha (2)'.A1]+10` with the value 11. It also checks that Hidden (2) is still hidden after saving and reading the file back.